Plural translations (the singular/plural lookups with a count) do more work than they need to on every call. Each lookup builds a joined key string, and each form is cut out of the whole translation afresh. Plural messages are often formatted in loops, so they should be about as cheap as plain translations once they have been seen. Results must stay the same, including the English fallback, the last form when a count asks for more forms than exist, and forgetting cached results when the language or catalogue changes.

Today PluralLookup joins singular, NUL and plural into a new string and passes it through Lookup to TDomain::TranslateText. TextCache keys on that joined id, so even a cache hit pays for building the key. Then pluralForm copies the result and strips leading forms with repeated indexOf and remove until it reaches the wanted index. I could keep the joined key in TextCache, but the joining is the cost I want to avoid. So I give the domain its own PluralCache, keyed by the singular alone, with the plural stored and compared afterwards. Its forms are split once with QStringTokenizer into a vector. The uncached work moves into TranslateUncached, which both paths share, and ForgetTexts clears both caches wherever LoadCatalogue and UnloadCatalogue cleared TextCache before.

Edge cases. A second plural for a singular that is already cached is answered from a scratch member and does not replace the first entry, so the reference I return is only valid until the next call. That is fine because PluralLookup copies the form while it still holds DomainsCS. An empty result still yields one empty form. An index below zero becomes 0, and one past the end gives the last form. When nothing is found, the returned id probably splits back into singular and plural, which the English rule picks from. A lookup that throws caches nothing, as TranslateText already does. When the instance is disabled, PluralLookup now picks singular or plural directly. Tests should pin down repeated lookups, two plurals sharing one singular, a count beyond the catalogue's forms, the not-found fallback, and cache clearing on reload.